After a source-file scan finds a very large number of files, filling the results list freezes the window until every row has been added. With around a hundred thousand results the application looks hung. The list should fill quickly, and the windows should keep painting while it does, so the user can see the program is still working.

Today ListSourceFiles walks the found paths and calls ListAppendRow, then ListSetCellText for column 1, then ListSetStateImage with RowToConvert, once per path. ListAppendRow grows the table one row at a time and sets the title item. Each of these calls probably makes the view redo its layout, and the whole loop runs without returning to the event loop, so nothing repaints until it ends. I want a bulk append in the controls layer. The caller gathers plain rows (title, column-1 text, optional state image, with -1 meaning none) and hands them over at once. The append then works in chunks of kChunk rows. For each chunk it turns updates off, grows rowCount once and sets both items, with the state image stored under ListStateImageRole. It then puts back whatever the updates flag was before and calls processEvents with ExcludeUserInputEvents, so the windows paint but take no clicks halfway through. I skip processEvents after the last chunk. I also restore the saved flag rather than forcing updates on, so a caller that has already turned updates off keeps them off.

A null list or an empty vector does nothing. The header needs <vector> and the new struct. The caller can move each path into its row.

A test should check the things the row-by-row calls would have set: the row count, the title, the column-1 text and the state-image role. It should cover counts that fall across a chunk boundary, and a row with stateImage -1, which must leave the role unset.